When the BSIM3 safe operating area check hits the maxwarns limit, our warnings can disagree with ngspice. In the VGB_MAX deck, m1 (nch) and m2 (pch) both pass their vgb limit at 0.9856 ms. ngspice gives that last allowed warning to m2, and we give it to m1. Our warnings should match ngspice's, including which device gets the final warning.

In the deck case with VGB_MAX on nch in place of VGSR_MAX and maxwarns=4, we warn 16 times, as ngspice does. But the final expectation names m1 at vgb = 4.428 V against VGB_MAX = 4.2 V. ngspice names m2 at vgb = 3.928 V against 3.8 V. The total is right, so what differs is the order in which devices are checked at a single accepted point. That order decides who gets the last warning before the count runs out. ngspice probably keeps its models with the last-named first, so it walks pch's instances before nch's. We probably walk them in deck order. I need to confirm how our instance walk is ordered before changing it. Then I will make the check order follow the reversed model order, not special-case the vgb limit, so every limit and every MOSFET family behaves the same way. The vdmos and other card tests should keep passing.

The test should pin down the exact last warning, m2 (model pch) at time 0.0009856 with its values, and keep the count at 16. The earlier m1 warning at 0.0009456 stays as it is. The comment above the test needs a sentence explaining that where both instances pass a limit at one point, m2, whose model is named last, comes first, as in ngspice.